The picture box keeps its drawing as a bitmap at one pixel per widget pixel. On a high-density screen it comes out blurry. It cannot follow a window zoom. Exporting it to PDF, SVG or a printer only gives that bitmap back. Programs that draw charts, calendars and figures into it need the drawing to stay sharp at any resolution. They need it to scale with the form's zoom while keeping the same twip coordinates and ScaleWidth. They also need it to reach vector devices as real shapes and text. Point and TextWidth should keep their 96-dpi answers.

Today PictureBox owns an m_surface image sized to the widget. Each drawing call opens, or reuses, a painter on it and paints at once. paintEvent copies the image to the screen, and resizeEvent and ensureSurface rebuild it when the size changes. An SVG design picture is rendered at the box's size into m_blank, which Cls restores. The design is sound for a plain 96-dpi screen, but once the pixels are painted, the shapes are gone. Nothing can redraw them denser for a high-DPI screen, for a zoomed window or for a PDF or printer. That lost information is the root of the problem.

My approach is to record instead of rasterising. Every call becomes an Op, stored in twips with the pen width, colours and font then in force. For text I also store the ascent, line height and width measured when it was printed, so replay does not depend on the device's font metrics. paintPicture replays the ops on any painter whose unit is the design pixel, after the back colour and the design picture. A PDF or QSvgGenerator then gets vectors, and a screen gets pixels at its own device pixel ratio times the zoom. I considered simply rendering the old surface at a higher ratio. That would fix density but not vector export, and it would still need a rebuild per zoom. Keeping the SVG as a QSvgRenderer instead of a byte array follows the same logic. Raster devices get the design layer from a small cache keyed by pixel size; I keep two slots so switching between two scales does not thrash. Vector devices get the SVG drawn directly.

Cost is the risk. Charts issue hundreds of calls, and replaying everything on every paint would be wasteful. So I keep the last rendered whole picture for repaints of an unchanged drawing. I also keep a prefix image: the picture of the first operations shared with the previous drawing. Appending a few ops then only paints the new ones over it. The Op struct needs a defaulted equality so I can find the shared prefix. I skip the cache above a pixel budget rather than hold huge images. Cls drops the list and bumps the revision.

Zoom is a new setZoom. The owner resizes the widget to the design size times the zoom, and the box keeps its twips, so ScaleWidth and ScaleHeight no longer follow the widget's pixels. designSize gives the design pixels. A zoom scales the widget font, and that must not leak into the drawing font. I keep m_widgetFont taken back to zoom 1, and changeEvent compares against it. Point must still answer as a 96-dpi screen would, so it reads from a ratio-1 raster made lazily after a change. image() takes a ratio and sets it as the device pixel ratio. The old painter-lifetime machinery, blankSurface, ensureSurface and resizeEvent, all go, and the header no longer needs QPainter included.

Edge cases need care. A hidden widget no longer matters, since nothing depends on a resize event. Snapping lines and boxes to whole design pixels must survive scaling, so straight strokes are computed as design-pixel rectangles. Non-finite coordinates are still held far outside. Text measurement stays on a 96-dpi metrics device. Callers of image() that held a const reference must now keep a copy, which the existing text-position test needs adjusting for. The test that compared runs of calls read between and not read between no longer has a reason to exist.

Tests should pin down several things. A sample drawing rendered at ratio 2, smoothly halved, must stay close to the ratio-1 image. Output through QSvgGenerator must contain vector elements and text rather than one embedded bitmap. After setZoom, ScaleWidth and Point must be unchanged. recordedCount must grow with calls and fall to zero on Cls. Repeated repaints of an unchanged drawing should stay cheap.